The map export command reads its --room and --floor values and its zone operands with its own hand-rolled strtol code. That code does not behave like the number reading elsewhere in the tool. In particular, a value too large for a long is quietly clamped rather than refused, and the width of long differs between platforms. I want these arguments read by the same rules the other commands and the map session use. Any value that is malformed or out of range should end in the usage message. What is accepted today should otherwise still be accepted.

Today export_map_main calls std::strtol for --room and --floor. It rejects a --room value only when no digits were read or when text is left after them. It never looks at errno. So an overflowing --room is silently clamped to the long limit and used as a room number, and --floor's -1000..1000 bound only catches overflow because the clamped value falls outside it. Zone operands go through strtol too, and are bounded to -327..327 and narrowed to int. Other places in the project (map session, field reading, CLI zone checks) are moving onto shared helpers in the numbers and box_numbers headers. This file is the odd one out, with its own rules.

I'll read --room and --floor with whole_number into long long, and widen room and floor to long long so nothing narrows. strtol skips leading blanks, so I'll first apply strip_blanks with kScanBlanks in front and nothing behind. That keeps " 42" working while trailing text or blanks are still refused, as the *end test did. Zone operands go through whole_number<int> directly. Their guard already requires a digit or '-' first, so blanks cannot lead them. The int form probably refuses values beyond int range instead of wrapping, and the -327..327 bound stays as it is. I'm assuming whole_number reports overflow as no value and accepts a '+' by default, since the map session asks for Sign::MinusOnly explicitly; I should confirm both in the header.

Tests should pin down several cases. A leading-blank --room is accepted, and a trailing-blank or "12x" value is refused. Overflowing --room and zone values give usage. --floor accepts ±1000 but not ±1001. Zones accept ±327 but not 328.